Every datatype file defines its own copies of tiny wrapper functions for the math and logic actions (and_, or_, xor_, and in some types add, subtract and others). Each one just forwards a MathOp to that type's kernel. This repeated boilerplate should be consolidated so that each action row states the op directly, with the same behaviour as now.

In this file, and_, or_ and xor_ are one-line free functions that call logic_op with MathOp::and_, or_ or xor_. They exist only so that the constexpr ActionRow in register_ has a function pointer for those slots. Other datatype files hold the same trio, and several also have add, subtract, multiply, divide and remainder going through a local frame_math helper that calls do_math on stack::arguments. That amounts to dozens of near-identical definitions.

My plan is to fill the row slots with actions::math_action<logic_op, MathOp::and_> and its or_ and xor_ counterparts. That is a template instantiated on the kernel and the op, so each instantiation becomes a plain pointer that fits the slot. A runtime table or a lambda could do the job too, but the template keeps the row constexpr. I still need to check two things: that math_action fits logic_op's signature as well as the three-argument do_math(stack::arguments, ...) form, and that this file includes values/actions.h as some of the other files now do. A test should confirm that and, or and xor give the same results as before for every type affected.